The test checking that the recovery file belongs to its owner alone and that no link in its place is followed is split into two data rows. The row without a link adds nothing that the link row does not already cover, since both start from a folder open to everyone. The link row also builds its target from a separate file name instead of pointing at the file the test fills with known bytes. I want one plain case that covers the open folder and a link to that planted file.

Right now theFileIsTheOwnersAloneAndNoLinkIsFollowed is data-driven on a linkTo column. Both rows create the recovery folder with permissions 0x7755. Only when linkTo is not empty does the test put a link at the recovery path, pointing at dir.filePath(linkTo), which is "other.recovery", and check that ReadRecoveryFile reports RecoveryFound::Damaged. Then both rows call WriteRecoveryFile and lstat the result. So the empty row is a strict subset of the link row: same folder, same write, same lstat checks, just without the link. Running it twice only costs time and makes the test harder to read.

There is a second problem. The test already writes known bytes, others, to a file called other. The link, though, is built from its own name, not from that variable, so it is not clear that the link really points at the file whose contents could get written through. I will drop the _data function and its declaration in the slot list, remove the QFETCH, and always create the link with QFile::link(other, path). Then I check Damaged on read before the write. A short comment can say what the single case covers. I keep the whole test rather than splitting it in two, because the folder permissions and the link are both about where the recovery file is put.

The test should pin down that a link in the file's place reads as damaged, and that after the write, lstat shows a regular file owned by the user and not a link. It should also show that other still holds exactly others. That last check probably already sits after the lstat and needs a look to confirm it compares against other. Nothing outside this test should need to change.